Each poll makes the monitor do more than it needs to. The window redraws and rebuilds its figures even while it is hidden or minimised. The tray tip can change on every poll. The graph tooltip is rebuilt each time. The window should draw only what changed and only what someone can see. The tray tip should change at most about once a second, yet a new problem should still show at once.

Today the poll brackets its label and graph updates with freezeDrawing(true) and freezeDrawing(false) so the window repaints once. The MonitorView interface carries that hook, and the window test checks that updatesEnabled toggles around addGraphValues. That puts the work of saving redraws on the poll. It does not help when nobody sees the window, and it says nothing about the tray tip. I want the view to decide what it draws. Every poll hands over every figure, and the window keeps them until it is shown. So I drop freezeDrawing from the interface, the window and the recording test view. The accessors that used to build the controls now bring them up to date. setTrayTip gains the poll's monotonic time, read once per run, so the window can rate-limit the tip to TipIntervalMsecs.

For the tests, the test double simply ignores the new time. The window test calls setTrayTip twice with the same text, at 0 and 2000 ms. The second call lies past the interval, so the throttle cannot be what hides it. The test should still count one trayTipChanged, because only a change is announced. The graph test now just calls addGraphValues after exposure and checks the painted bars.